When a peer refuses a sync transfer because the pair or its tree is busy on its side, today the pass keeps going with its remaining exchanges. Nothing is retried, so the pair stays out of sync until some later, unrelated sync. A sync of a pair that the peer turned away should be retried on its own later, without anyone starting it by hand.

Right now StartupInternal builds each SyncWorker with no arguments. A SyncPairUpdater runs its pass, unlocks the pair and only reports result(). When the peer refuses a transfer because the pair is busy there, nothing records it, so the pair waits for whatever triggers a sync next. The retry has to happen in the kernel, not inside a worker. Retrying in a loop in SyncPairUpdater would hold the pair lock and tie up a sync worker. So the kernel owns one SyncRetry that is shared by all sync workers. Updaters report OnPassStart and OnPassEnd to it. Once a retry is due, it issues a fresh request through IssueSyncOfPair, which goes back through the normal fronter path and keeps is_manual.

There are ordering constraints. sync_retry_ must be built before the workers are created, because they hold a raw pointer to it. It must also outlive them, which the member order in the header takes care of. It is created only if it is null and started on every startup, so a restart reuses it. In ShutdownInternal I stop it after AbortAll and StopTimers, so no retry is sent while things are shutting down. A test should check three things: a pass the peer refused leads to one new request for the same pair with the same is_manual, a pass that was not refused leads to none, and nothing fires after Stop.